The intro code still reaches into the shell's globals (saverWindow, saverSettings) to find its window, decide whether sound is on, and present frames. The intro should instead be told these by whoever starts it, so it no longer depends on the shell. The scene-rate benchmark and other harnesses need to keep working after that.

The scene-rate benchmark sets saverSettings and saverWindow by hand before it drives the intro, then clears them afterward. At present that is enough, because IntroStartup calls GetDC(saverWindow) and PresentFrame() directly, and SoundOn reads saverSettings->sound. I am cutting that dependency. The intro will keep its own IntroHost record holding the window, a sound flag and a present-frame callback, and the shell will fill it in before it calls IntroStartup. The include of music/audio_out.h also goes away, since that header moves to audio/intro_clock.h.

For this benchmark, that means filling introHost with gl.window, sound off and PresentFrame next to the existing saverWindow assignment, and resetting it to {} in the same teardown spot. Sound stays false, which matches settings.sound = 0. I am keeping the saverWindow and saverSettings lines because other code probably still reads them; I need to check that before removing them. Every other harness (the tests, the standalone fps tool, the startup benchmark) needs the same edit, or IntroStartup will get a null window.